Tests that call the gate's code directly on a DriverBoard fail firmware services in two separate ways. Sometimes it is the scenario's firmware fault list, and sometimes it is ad-hoc overrides in the service-wrapping test helper: an allocate callback and fixed statuses for CreateEvent, SetTimer and OpenProtocol. Failures injected by the helper never reach the board's trace, and they bypass the firmware model entirely. I want every service failure in these tests to come from the scenario, so it is traced and counted like any other call. The helper should keep only what no error status can express.

Right now ServiceHooks wraps the boot and runtime tables, records every call in order, and also lets a test cut in before the real service runs. For AllocatePool it asks an `allocate` callback by size. For CreateEvent, SetTimer and OpenProtocol it returns a stored status without calling the real service. In all these cases the firmware model never sees the call, so no fault is traced and its per-service counts are off. The model can now fail the Nth call of a named service from `firmware.faults`, trace it as a "fault" and leave outputs untouched, which makes these overrides a second, weaker route to the same result.

So I am removing `allocate`, `create_event_status`, `set_timer_status` and `open_protocol_status`, together with their early returns, and each wrapper will just forward to the real table after recording the call. Two hooks stay because no error status can express them. One is `fresh_pool_fill`, which sets the bytes of newly allocated pool. The other is `get_variable`, which can answer success with a size it makes up. I am also rewriting the header comment to say that failures come from the scenario and that the hooks only cover these two cases.

The main shift for the tests is from selecting by size to selecting by call number. The fuel gauge test used to fail whichever allocation matched 90, 1 or sizeof(I2cBusCommand). It will now fail AllocatePool calls 1 to 3, since the sizes are requested in that order, and the trace check on the refused pool size confirms the mapping. The charge wait test used to match `kContextSize`. Here the context's position among the gate's allocations isn't obvious, so I plan to find it with a probe run that counts AllocatePool calls in the hook log until one matches kContextSize, then fault that call number. The probe run must take the same path as the faulted run up to that allocation. The bus-failure case that used the OpenProtocol status will become an OpenProtocol fault in the scenario.

Each rewritten test should check that exactly one "fault" appears in the trace, in addition to its earlier checks, so that a call number pointing at the wrong call shows up as a failure. On the model side, the tests need to pin down that a fault hits exactly the configured call and no other, that the failed call leaves its output alone, that a refused GetVariable is not traced as a variable read, and that `pool_fail_at` acts as shorthand for an AllocatePool fault.